In the map tree, a definition whose picture can't be found shows a red cross. Hovering over it gives a tooltip explaining why, for example that the named image is nowhere to be found. A screen reader gets only the node's name, because the icon tells it nothing. Blind users should hear the same explanation a sighted user gets from the tooltip, so a broken map is not a silent mystery to them.

Right now TreeView::AddNode and InsertNode create plain QTreeWidgetItem nodes. Each gets its text, an optional key under kKeyRole, and an image from SetImage. The reason a map has no picture lives in the node's tooltip, which only pointer users ever see. When the tree's accessibility layer asks an item for Qt::AccessibleDescriptionRole it gets nothing back, so a red cross reads exactly like a good map.

One fix is to copy the tooltip into the description role wherever the tooltip is set. That means every place that sets or changes a tooltip must remember to do both, and the two could drift apart. I'd rather have a small QTreeWidgetItem subclass in the anonymous namespace that overrides data() and answers the description role from ToolTipRole. The description then always matches the tooltip, and a node with no tooltip describes nothing. Both AddNode and InsertNode need to create this subclass, or inserted nodes will stay mute.

A test should add a definition whose picture is missing and select it. It should check that the node shows the FileX image and that its tooltip names the missing file. Then it should walk the tree's accessible interfaces and confirm that the one named after the node reports the tooltip text as its Description.